When the Renderbuffer constructor's call to generate a name fails its error check, the exception escapes. The constructor has already thrown, so no destructor runs. If the driver made the name before the check failed, that renderbuffer is never deleted. A failure in this call should leave no object behind, just as a refused format or size already does. The original error should still be the one reported.

Right now cgmGenRenderbuffersEXT runs before the try block, and so does the read of the current binding through getBoundID. The catch handler therefore only covers bind and the storage call. If the interceptor throws on an error left pending after the driver has already filled objectID_, the name leaks. The Framebuffer, Buffer and Texture constructors get the same fix. I'm moving the generating call and the binding read inside the try block rather than wrapping them in a separate handler, so one cleanup path serves every failure. That creates a new edge case. If generation or getBoundID throws, `previous` was never read, and rebinding 0 would clobber whatever the caller had bound. So I track a flag and restore the binding only once the previous value has been read.

Deletion also has to run even if the restore throws. I'm splitting the handler into two independent try blocks, each swallowing its own exception, so the original failure is rethrown. The existing objectID_ != 0 guard covers a generating call that made no name. Tests should do three things. First, inject a failure in the generating call with a name already made, then check that it is deleted and that the binding is untouched. Second, make getBoundID fail and check the same. Third, make the restore fail and check that the delete still happens and the original exception propagates.